Code facts are encoded as soon as each file is parsed, both in full builds and in incremental updates. Callers that need the facts themselves must decode them again. Facts should travel as plain values and be encoded only once, when the reference layer is written.

Today `apply_changes`, `recreate_file`, `add_python_files`, `BuildGraphOptions::code_facts` and `tree_facts::of_files` all carry `std::vector<std::string>` holding `code_facts::encode` output. `prepare_source` encodes straight away, on the grounds that the build holds every file's facts in their small form. Anything downstream that wants the facts has to decode them. The tree_facts test does exactly that, checking each decode. So we pay for an encode plus a decode where none is needed, only for the facts to be encoded again at write time. I'm switching every one of these sinks to `std::vector<code_facts::Facts>` and moving the parsed facts in instead of encoding them. `SourceWork` will hold an `std::optional<Facts>` in place of an empty string that meant "not wanted".

The cost is memory, since a full build now keeps uncompressed facts for every file. I accept that because encoding happens anyway when the layer is written. A patch that compares new facts with the stored ones still needs bytes, so `PendingUpdate` keeps a separate `facts_bytes` for that case only. Every caller of these functions probably needs its type updated. The tree_facts test should check that `of_files` returns Facts directly, in the order given, and leaves out missing files and directories.